The address list's type-ahead does not find every record it should. When one name begins another, such as "Van" and "Van Dyke", typing "Van D" does not reach "Van Dyke". A comma cannot be typed to go on to the first name. Accented letters can throw off the prefix match, and letters beyond ASCII typed into the view may never reach the lookup edit. Type-ahead should follow the keys the list is sorted by and take letters of every language.

Right now the lookup builds one joined text per item with AddrLookupText. It binary-searches with AddrComparePrefix, which trims the text to the key's byte length with LeftAndValidateDec and then compares with CompareStringA, always ignoring case and nonspacing marks. The list is sorted on the primary and secondary parts, not on the joined string. So a record whose last name is a prefix of another sits out of order with respect to the joined text, and "Van D" misses "Van Dyke". Cutting by bytes also goes wrong when an accented letter in the text takes more bytes than the plain letter in the key. I'll expose the parts instead: AddrReadingParts, split out of AddrReadingText, and AddrLookupParts, which picks reading or display by language. AddrCompareTypedKey compares the key against the start of the primary part. With `split`, and a key holding a comma, it compares the text before the comma against the whole primary part and the rest, leading blanks skipped, against the start of the secondary part. Truncation counts UTF-8 characters, not bytes.

The lookup then runs up to two binary searches, one without splitting and, when that one finds nothing, one with. The header also drops AddrTextBeginsWith and AddrComparePrefix, so every caller needs to move over to the new functions. Accent ignoring becomes a parameter. Tests should pin down "Van D" and "Van " finding "Van Dyke", "Van," and "Van, D" finding "Van", "Acme C" finding "Acme Corp" while "Acme" finds "Acme", and umlaut and kanji names being found.